Backups of the household register can only be written as plain copies today. Anyone who gets hold of the backup file can read every record in it. Clerks should be able to protect a backup with a password they type in, and later restore it only by giving that password back. A wrong password or a damaged file must leave the register untouched. To make this work, the real Qt dialogs need a way to ask for a hidden password that can be cancelled.

The Qt implementation of the dialogs interface can show warnings, questions and notices, and it can open file, save and folder pickers. It has no way to ask the clerk for text, and certainly not text that is hidden while typed. The editor is gaining sealed backup and restore that take a passphrase, and the scripted test dialogs gain a Secret kind, so the interface needs a secret(prompt) entry and QtDialogs must implement it. I return std::optional<QString>. Cancelling gives nullopt, and an accepted empty field gives an empty string, so callers can tell "the clerk backed out" apart from "typed nothing". The editor already treats an empty passphrase as a plain backup, so that distinction matters.

I build a small fixed-size QDialog by hand, in the same style as the other boxes, rather than using QInputDialog::getText. That keeps the question title, uiFont() and application modality consistent. It also lets me give the line edit an object name and name it for screen readers through nameForReaders, with the label set as its buddy. The edit uses Password echo mode and takes focus before exec(). The OK and Cancel buttons connect to accept and reject. The calling code in the main window still needs a look, to see where it asks for the secret and routes the result to backUpSealed or restoreSealed. Tests should pin down that cancelling yields no value, and that the scripted dialog reports the exact prompt the clerk is shown.